While a run copies images, their first-copy sidecars are already prepared ahead on a thread of their own, but the copying thread still writes each built sidecar itself. It creates a staged file, writes the text, closes it and commits it under the target name. For small images that writing is most of what remains of a sidecar's cost, and it holds the copying up. That writing should also happen beside the copying. The log lines, failure reports and their order must read exactly as they do now, and no sidecar may be left unplaced when the phase ends.

Today `SidecarPrefetch::work` walks `inputs_` in order. For each index it waits until the index falls below `asked_ + kAhead`, skips indexes the copying has passed, and prepares the text under `databaseLock`. It then stores the result in `ready_`. The copying thread takes it and, inside `create_sidecar`, does the staged write and commit itself, logging "Created sidecar from template." or "Destination sidecar already exists." Half the sidecar work is already off the copying thread. The file I/O is the half still on it.

The thread already exists and already has a mutex and a condition variable, so placing sidecars there is the natural choice. A second writer thread would add cost and ordering trouble for little gain. The copying thread still decides whether a sidecar is wanted at all, and it still builds the folder and target names. It then queues folder, target and text through a new `write_behind` call. The thread pops queued writes before any preparing, because those images are already in place. To keep the log identical I split the outcome from the reporting. `place_sidecar_text` returns a placement record, `note_placement` logs it or fails on it, and `settle` waits until the queue is empty and nothing is in flight, then hands back the placements in queue order. Callers settle before logging the next image, ending the phase or changing the image, so messages land where they did before.

`work` has to be restructured into one loop that holds the lock. Its wait predicate wakes on `quit_`, on pending writes, or on a preparable index. I keep a `next` cursor and lift it to `asked_` so skipped images are never prepared. Preparing moves into a `prepare` helper, and a `bad_alloc` there simply leaves the slot empty for the copying to handle. While placing, the loop unlocks and counts `writing_`, so `settle` cannot return between the pop and the push. The `placed_` condition variable wakes `settle`.

Several edge cases need care. Queued writes must still drain after quit is requested, so the write check comes before the `quit_` return. When there is no thread, `write_behind` places the sidecar at once and records the placement, so `settle` still returns it in order. `settle_sidecars` must never run while holding `databaseLock`, since the thread may be inside `prepare` waiting for it and `settle` would then wait forever. `ctx.disk_flush.note(folder)` now happens before the write for both paths rather than only on success; noting a folder that ends up without a new file is probably harmless, but that is worth a look. `settle_sidecars` notes every placement even after an earlier one fails, so every failure is reported.

Other code has to change with this. The header gains the placement types, the write queue and the new condition variable. `create_sidecar` takes the writer and hands the text off. The run loop needs `settle_sidecars` calls at each of the points above, and those call sites still need checking. The destructor or stop path must let pending writes finish before the thread is joined.

Tests should pin down that the log from a run with the thread matches a run without it, including "already exists" for a target sidecar that is present. A failure to write must be reported against the target path. `settle` must return placements in the order they were queued. Stopping with writes still queued must place all of them, and images the copying has moved past must never be prepared.